When the residual plot is shown in a unit of acceleration other than the base unit, its curve looks wrong. In g it shrinks to a sliver at the axis, and in cm/s² the labels crowd together. The residual should take the same height of the plot in every unit. Only the labels should change.

Right now residualBounds takes dYFactor and multiplies the ordinate into the shown unit before rounding the range up to a whole number of at least 1. A residual running from 0.9 to 0.2 m/s² is about 0.09 g at most, and its range rounds to 1 g, so the curve squeezes against the axis. In cm/s² the range runs to about 90 and gets one tick per unit, which crowds the labels. paintSpectrumStyle skips its own scaling for kModeResidual because the bounds arrive already scaled. I'll round in the base unit instead: residualBounds drops the factor, and paintSpectrumStyle applies shownOrdinateBounds in every mode.

The tick count must also come from the held bounds, one tick per whole base unit, so the plot geometry stays the same and only the labels scale. The header comment and the call in paintResidual change to match. A test should render a residual, record the curve's vertical extent in the first unit, and expect roughly the same top and bottom in every other acceleration unit.